Some source lines in the test suite and station code run past the project's line-length limit. One example is the VEXO_JIG_UNIT case in the table of the DemoStationTest for an unknown jig unit. They should be wrapped to fit the limit without changing behaviour or any message text, so the formatter and code review stay clean.

The cases table in AnUnknownJigUnitStopsTheStartNamingTheKnownOnes puts each entry on a single line. The VEXO_JIG_UNIT entry runs too wide because it has an environment variable, the value "wobbly", and two expected fragments: the quoted value and the list "standard, peak, reversed, dead, mix". The fix is to break that entry after the value and put the braced list of expected strings on its own line, indented under the entry. The other entries already fit, so they stay as they are.

I keep this a pure reflow. No strings get split here, so the expected text matched against the start-up message cannot drift. In the other places I am wrapping, long literals are broken only at points that adjacent-literal concatenation joins back together exactly, so the final messages stay identical. Nothing new needs testing. Existing tests still compare the same text, so they should pass unchanged.